The pack tool builds the installer's descriptor by joining fields with "$$$", and the installer splits it at the leftmost "$$$". Today a value that contains "$$$" or ends in "$" is accepted, inline or read from a file, and silently shifts every later field. Such values should be refused with the config file and line, while "$" anywhere else must still pass through unchanged. A second gap: the same setting written two ways ("fWindowTitle" and "WindowTitle", or "Label.3" and "Label.03") gets past the duplicate check. Every spelling of a key should count once.

Right now ReadPackConfig keeps a std::set<std::string> of keys exactly as written and throws "is given twice" only when the same text appears again. It also records source.lines under that raw text. So "WindowTitle" and "fWindowTitle" both get in, and so do "Label.3", "Label.03", "Label.+7" and "Label.-0", because ParseDecimalInt32 accepts all of those index forms. Whichever line comes last probably wins without a word. A second effect is that a warning about label 5 looks up its line under one spelling while the key was stored under "Label.05".

I want duplicate detection on the canonical key, with the message saying how it was first written. I'll use a small map from canonical key to the spelling and line first seen. When the spellings match, the message stays the plain "\"Message\" is given twice". When they differ, it names the earlier line and spelling, e.g. "\"Label.03\" is given twice (line 1 gives it as \"Label.3\")". Labels become "Label." plus std::to_string of the parsed index. Piece keys are already canonical, so they just add themselves. source.lines must store labels under that canonical form too, and the header comment has to say so. That way the "label 5 has no effect" warning lands on line 4 for "Label.05". The inline-versus-file clash ("fAgreement" against "Agreement.file") also needs to compare canonical names so the "given both inline" error still fires.

Next, the separator. The descriptor text is fields joined with kFieldSeparator, and the installer takes the leftmost "$$$". A value containing "$$$" obviously breaks the split. A trailing "$" breaks it too: "a$" followed by "$$$" becomes "a$$$$b", and the leftmost match starts one character early. The field then reads "a" and the next one "$b". A leading "$" is harmless, because the match before it ends correctly. So I'll reject exactly two things: a value containing kFieldSeparator, and a non-empty value whose last character is '$'. This check applies to inline values and to text read through ".file" keys such as PreNotes.file. The error points at the config line that named the file. Escaping "$" in the descriptor would be the alternative, but the installer's parser is fixed, so refusal is the only honest option.

Labels need care. Label.N entries are joined with "|" before they become one field. Only the highest-indexed label touches the "$$$" after it, so "Label.2 = Go$" is fine when a Label.3 follows. Which label is last is only known once every line has been read. So I'll keep the line of each label and check the last one after the loop, with its own wording: "the last label cannot end with \"$\"". The error must name that label's line even when a lower label sits further down the file. Each label must still refuse "$$$" on its own line. A whole "Labels =" value goes through the ordinary check.

The existing rejection test should still pass after this. In particular "ExternalMSI = Other.msi" with other keys still produces no error.

The tests should pin each refusal message with file and line. That covers "$$$" inside a label, a trailing "$" inline, a lone "$", one from a file, one inside "Labels", and the last-label case. They should also check that a config full of "$" in allowed places produces a descriptor that splits back into exactly config.fields, with the labels list intact. For duplicates, each spelling pair should be covered, along with the unchanged plain message, the inline/file clash across spellings, and the warning line for "Label.05".